Every downloaded plain file gets hashed twice. The download check reads it once to verify it, and then the sync comparison reads the whole file again just to record its MD5 in the local index. On large game files this costs a full extra read. The index should reuse the hash the check already computed, and read the file itself only when no such hash exists.

Right now SyncDiffHandler::fileSaved gets only the path. After rebuilding the remote index it always calls FileHash::md5OfFile on the full path to fill updated.md5, and it leaves md5 empty if that read is incomplete. Meanwhile the plain-file download unit has just hashed the temporary file during its check, and the save only renames that file into place. So the bytes on disk are exactly the bytes that were hashed. I'll add an md5OnDisk argument to the DownloadSink interface. The plain unit passes the content hash, but only after the check accepts it. Joined audio, opened archives and FileDownloader pass an empty string. When the argument is empty, the handler falls back to reading the file as before. An empty md5 still means "unknown".

The header override and the test sinks need the new signature. In the scheduler test, plain files should carry their real MD5, while audio and archives carry an empty one. In the handler test, an empty argument should produce the computed hash, and a given hash should be stored as-is. The mtime still comes from QFileInfo.